Buttons and captions in the configurator have no Alt-key shortcuts, so keyboard users cannot reach "New Configuration", "Update Device" or the parameter groups quickly. The built-in English texts should carry access-key marks. Messages and sheets that quote a caption should still read as plain words, with no stray '&'.

Today the English catalogue holds "New Configuration" at entry 15 and "Update Device" at 17, with no '&'. Qt already turns a '&' in a button or header text into an Alt shortcut. So the fix belongs in the catalogue texts: "&New Configuration", "&Update Device", and group captions like "&DMX", "&Modbus Slave" and "&Ethernet". Wiring shortcuts widget by widget would not carry over into the shipped translations. The catalogue also grows, so the first blank built-in entry moves from 27 to 32. The shipped-language checks have to cover ranges 0–31 and 1360–1361.

These Options tests switch the language and then cancel. That should put back the English text, and the expected string for entry 15 now has its mark. Where a caption is quoted in a validation message, the '&' must be stripped. A doubled '&&' stands for one literal '&', a trailing '&' stays as it is, and UTF-8 text around the mark must come through whole. Tests should pin down each of these cases.